On a desktop that has no system tray, Brindlehost has no visible presence. It can keep running with its llama-server after the Brindlemark window that started it is closed, and the user has no way to find it or stop it. When a window starts the host and no tray is available, the host and its server should end once that window ends. A host started on its own, or one whose window is still open, should keep running. The tests need to cover both cases.

The host tests start Brindlehost through startWrappedHost. That helper points the installation's llama-server at a shell script that runs the fake server, clears the record file, and starts the host with no arguments. The existing tests then check that the wrapped server dies along with the host by polling processGone(wrappedServerPid()). Nothing yet tells the host which window started it, so the test cannot express "started by a window" at all.

I plan to make the host accept the window's process id as --window-pid. On a desktop without a tray it watches that process and exits normally when it is gone, taking its server with it. I prefer a process id to a socket or some other handshake because a test can supply one from any process. In the test a plain `sleep 60` started through QProcess stands in for Brindlemark, and the test runs offscreen, which already means there is no tray. The helper only needs to take an optional argument list and pass it through to host->start. Every existing caller keeps the empty default.

The data-driven test needs to cover two outcomes. In the first, killing the window makes the host finish within kWait with NormalExit and exit code 0, and the server then disappears. In the second, the window stays alive, and the host must not finish within 2500 ms. The host should probably check the window about once a second, which puts two or three checks inside that window. A check that fires on the first tick would fail this case. Afterwards the test kills both processes and still waits for the server to go, so no stray llama fake outlives the test. The host-side check itself, and the behaviour when a tray is present, still need a look in the host code.